The scale fuzz harness drives many operations on a scale's markers, but it never sends the scale a pop-up command from its own menu. Now that the scale answers pop-up, click and do-it messages, that path goes untested. I want the harness to send arbitrary pop-up commands, with any marker index including invalid ones, and to check two things. The reply must be one the scale's menu can give. The marker count may change only when a marker is added or deleted. Without this, bugs in the marker bookkeeping behind the menu can hide.

The harness picks an operation per iteration with `in.Byte() % 15`, so cases 0 through 14 are reachable by selector. Nothing in that range calls ScaleOPopupMethod. I'll widen the selector to 16 and put the new case at 14. The menu ids are 72, the two sub-menus 59 and 69, the marker spacing menu 98, and 65. The items are the scale's pop-up items 171, 184 and 266–269, plus a few plain numbers and 0. Mixing these means mismatched menu/item pairs get exercised too. The marker word in ScalePopupRecord ranges from -2 to 9, which covers "none", negative garbage and out-of-range indices.

I read the count before and after from the first native 32-bit word of the markers handle, and only when the handle is at least 4 bytes. Otherwise I use -1 and skip the check. The reply must fall in a fixed set: 0, 0x80, 0x280, 0x10280, 0x10200 and 0x10. The count may differ only when menu 72 with item 267 or 268 returned 0x280. I'm inferring from the handler's design that 0x280 is the reply for a real add or delete. I should confirm that against ScaleOPopupMethod before relying on it. If the handler can legitimately add a marker with a different reply, this check will trap wrongly.

An add or delete can reallocate or replace the markers handle. So I set `resized = true`, fetch ScaleRecOf again after the call instead of reusing `before`, and push the new handle onto `markers` if it is unseen, as other cases do. A full record (ScalePopupRecord) is built, not a bare PopupMsgRecord, because the scale reads the marker word past the popup part. The static_assert on its offset supports that. The test should pin down three things: no crash for any marker index, replies staying within the allowed set, and marker counts stable except on a successful add or delete.